When a report export or file copy fails partway, the user should get the real reason. The existing document at the destination should stay untouched rather than be replaced by a truncated or empty one. Every writer should behave the same way so a failed save is reported clearly.

Today this binary report writer keeps a QSaveFile next to its QDataStream. In fin() it writes the end marker, and if the stream status is not Ok it reports f_.errorString(). It then hands the file to Confirmar, which checks for emptiness and commits. The other writers, AbrirGuardado/Confirmar and CopiaArchivo are all moving to one shared whole-file writer, so this class must follow. Its member becomes that type, and the QSaveFile include goes. QFile stays.

The subtle part is fin(). A stream failure can come from the underlying writer having already failed, and then the useful text is the reason the writer recorded, motivo(). So I use motivo() when fallo() is set and fall back to errorString() otherwise. Confirmar skips the emptiness check and ComprobarDestino once the writer has failed, and reports motivo() if guardar() fails. I still need to check that salidas.h brings in the new header.

Tests should cover three cases. A failed write keeps the old destination intact and reports the recorded reason. An empty document raises "el documento quedó vacío". A normal run produces the complete file.